The CLI's ping and measure commands each decode the device's reply bytes themselves. Ping clips the firmware text and trims it at the first zero, and measure issues the Measure order and then feeds the reply into the record. Other front ends that talk to the device probably need the same steps. That logic should be shared, so every caller reads the firmware text and measurement frames the same way.

Right now commandPing takes the smaller of lastReply().length and link::kFirmwareTextSize. It casts replyPayload() to char and uses strnlen to build the string, because the firmware text need not carry its terminating zero. commandMeasure calls request(link::order::Measure, 0), checks for a return of 1, and then calls measurement::acceptFrame on the payload and length with the flag true. Both are small pieces of protocol decoding sitting inside a CLI file. Any other caller would have to copy them and could get the bounds or the zero handling slightly wrong.

I'll move each piece behind a shared helper. The text extraction goes to app::payloadText in app/connection.h, taking the payload, the reply length and the size cap. The request-plus-accept pair goes to measurement::fetchFrame in measurement/fetch.h, taking the link, the record and the same true flag. fetchFrame keeps the same success check of 1, so commandMeasure still returns kExitFailure on anything else. With these in place this file no longer needs <algorithm> or measurement/record.h, though that still needs a check at build time. Tests should pin two things. A firmware reply with no zero must still come out capped at kFirmwareTextSize, and an embedded zero must cut the string there. A failed Measure request must never touch the record.